When the DNS server's UDP answer to an MX query does not fit into one datagram, the resolver uses the partial answer, which may lack the best mail hosts. It should notice the truncation and fetch the complete answer over TCP.

Right now the DNS message helpers can build an MX query, check that a reply matches it, parse the answer and sort the list. Nothing looks at the TC flag in the header, so the resolver cannot tell a complete answer from a cut-off one. I am adding two small helpers beside IsReplyToQuery. IsTruncatedAnswer tests bit 0x02 of byte 2, but only when at least 4 bytes are present, so a runt reply does not read past its end. FrameForTcp puts the query's length in front of it as a big-endian 16-bit word through PutWord, because DNS over TCP needs that prefix.

Keeping both as pure byte functions lets the resolver depend on them and keeps them testable without sockets. The resolver asks over UDP first, retries over TCP on truncation, and falls back to the partial answer if TCP fails with a mail error, though cancellation still propagates. Tests should cover three cases: the TC bit set and clear, a reply shorter than 4 bytes giving false, and the framed length prefix with its byte order for a query longer than 255 bytes.